Several test suites each carry their own copy of the code that reads and writes a big-endian 16-bit register in a setpoint image by address. They go by different names, such as set_register/get_register, put_word/word, and edit/stored. These copies can drift apart. Tests should share one definition, so there is one place to trust and fix.

Today the CLI testing header declares set_register and get_register, and its source file implements them with Posicion_Setpoint, high byte first. The setpoint page test helpers declare put_word and word with the same effect, and another app test file has its own copy of both. The editor fixtures repeat the byte arithmetic inline on Imagen_Setpoints and Imagen_Edicion. That is the same operation written several times, and one copy uses `*256 +` while another uses `<< 8 |`.

I'll put the pair in one shared testing header in neva::testing. Existing namespaces pull it in with using-declarations, so call sites like testing::word still resolve. I'll rename the CLI callers to put_word/word instead of keeping aliases. The editor fixtures take a std::string_view address and an int value, so I need to check that the shared signature accepts string_view and that callers cast the value to uint16_t. Existing tests still exercise the byte order through the diff and check tests.